On POSIX, starting the installed program fails whenever the installer passes a Windows-style command line and not a bare path. That happens with a quoted path such as "D:\My Apps\Zarpex\Zarpex32.exe", or with arguments after the path. The whole line is mapped as a file name, so the program is never found. The program should start the way Windows would start it, and it should still be able to see the full command line it was given.

Today sys_win_exec hands the entire command_line straight to map_to_posix. It then stats the result and execv's it with only the program name in argv. That works only when the line is a bare path. The registration code probably now quotes the path so that Windows does not first try C:\Program.exe, and a leading quote turns the mapped path into nonsense. I want to take the program the way Windows reads the line. When the line starts with a quote, the program runs up to the closing quote, or to the end if there is none. Otherwise it is the whole line, so an unquoted path with spaces still maps as before.

I'm not splitting the rest into argv, because Windows programs parse their own line. Instead I set ZARPEX_COMMAND_LINE in the child just before execv, holding the untouched line. That plays the role of GetCommandLine, and setting it in the child after fork leaves the installer's own environment unchanged. A test should use a program whose folder contains a space. It should check that the script starts and that it receives the quoted line exactly.